The simulated parallel-port adapter always behaves as if the cable is perfect. There is no way to model a faulty cable, so the software's behaviour over a flaky link cannot be exercised or reproduced. A virtual cart should be able to carry cable-fault settings from its configuration, and test rigs should be able to request them. The default must stay a clean cable.

Today AdapterConfig is built positionally in several places with three fields: the port base, which modes the adapter answers in (AdapterAnswers), and a timing value (1000 in most places, 250 in one EPP test, 0 in the cost estimator). Some tests rely on defaults, such as AdapterConfig{0x278} and AdapterConfig{0x3BC, e.answers}. I'm adding a fourth member to the config that holds cable faults, of type CableFaults, and value-initialising it gives no faults. VirtualCart::Open will pass c.cable from the parsed cart configuration. CartRigOptions gets a cable field that defaults to {} and flows into the adapter.

I could rely on aggregate defaults and leave these call sites alone. Instead I'm spelling out every field at each brace-initialisation, including an explicit {} for the cable. That probably keeps missing-field-initializer warnings quiet, and it makes it obvious at each site that the cable is clean. For the tests that used the short forms, I write out AdapterAnswers::Both and 1000, which are probably the existing defaults; that still needs a check in the struct definition. None of the tests in this file should change behaviour.

The EstimateSeconds call in the cost estimator also needs the extra field. A new test should pin down two things: a default-constructed cable produces identical port traffic and counters, and a configured fault actually changes what the link reads back.